When two texts open side by side, both panes start at the top, even when the first difference is far down. Users must scroll to find what changed. The panes should open at the first differing line, with a little leading context above it.

Right now `SideBySidePanes::show` builds the aligned rows, fills `left_` and `right_`, and stops. Nothing moves the scroll position, so the view stays at the top. The `aligned` sequence already marks each row with an `AlignedKind`. The first row whose kind is not `AlignedKind::Equal` is where the reader wants to land. I take that row's index, subtract three to keep some lead-in, clamp at zero, and set it on the left pane's vertical scrollbar. For a `QPlainTextEdit`, the scrollbar value counts blocks, not pixels. This works only if `fill` puts exactly one block per aligned row, so I need to check that. Line wrapping could also complicate the mapping.

If no row differs, I leave the scroll position alone. I only scroll the left pane. I still need to confirm that the panes' scrollbars are linked somewhere, or the right pane won't follow. I'll update the header comment on `show` to describe the new behaviour. A test should check four cases. A difference deep in the text gives a scroll value of its index minus three. A difference near the top clamps to zero. Identical texts leave the value unchanged. The right pane ends up at the same position.